When I append a list of water levels to an existing batch file, any level whose site, date, time and time datum are already in the file is skipped and still marked as sent. That holds even when I have corrected the level since its cards went in, for example after a batch was cut short and I fixed a value in the note sheet. The correction then never reaches the file. A level should be skipped only when the file already holds exactly the cards it gives now. A changed level should be written again, and I should be told which levels those were.

Today writeBatch reads the file being appended to through harvcards::levelKeys, which counts how often each level key occurs. The key is the site, date, time and time datum taken from a level's first card. batchCards then leaves out any listed level whose key still has a count above zero, uses up one count, and reports the level in alreadyIn. The form adds alreadyIn to written.levels, so those levels are marked as transferred. Nothing compares the rest of the cards. A level whose remarks or value changed after its cards reached the file is skipped and marked, and the corrected data is silently lost.

To fix this, reading the file has to give back the cards themselves, not a count. For each key I want the list of card groups the file holds: the first card carrying the key, plus the continuation lines that follow it until the next keyed line. A level can then be skipped only when the cards the file holds for it match, line for line, the lines it produces now. The file keeps everything it was ever given, and the last cards for a key are what count downstream. So the comparison must be against the last groups held, not just any group that matches.

Levels that share a key need care, because the cards cannot tell them apart. I mean to group the listed levels by key. The group is skipped as a whole only if the file holds at least as many groups for that key and its last ones equal the group's cards in list order. Otherwise every level of the group is written, so that their cards stand last together. A level in such a group may be unchanged itself and still be written. Its name gets a note saying it was written again after a changed level of the same site, date and time, so the user isn't puzzled. When the file holds nothing for a key, the level is simply new and is not reported as written again.

The out-parameters grow to three related things: the file's cards, the levels left out, and the names of levels written again. I'll bundle them into one struct passed to batchCards in place of the hash and the alreadyIn list. The form fills the cards only when appending to an existing file. It still adds alreadyIn to written.levels.

In the form, a new information box names the levels written again. It says their new cards were written and that the file also keeps the earlier ones, with wording for one level or several, as the alreadyIn message already has. That list can be long, like the refused list. So I'll pull the existing truncation, which shows the first 30 lines and then a "... and N more." line, into one helper in the anonymous namespace and use it for both boxes.

Tests should pin down when the file's cards count as the same. Same remarks give the same cards. Changed remarks find the level but not the same cards. Long remarks that spill onto a continuation card, held unchanged in the file, must still compare equal, which checks that continuation lines are gathered under the right key. The existing cases for a different time, date, time datum, station or agency keep not finding the level. batchCards should probably also be tested with two levels sharing a key, one of them changed, to see that both are written and the unchanged one carries the note.